When items are remapped by an attribute column rather than by support, the dense-support figure is always left at zero. A dense dataset therefore never reaches the key-pattern levels when that ordering is used. The figure should depend only on item supports, never on the chosen order.

Right now the support-ordered `remap_items(bool)` computes `dense_support_pct`. It takes the frequent items whose count exceeds 10 % of `n_transactions`, averages their counts, and expresses that mean as a percent of the transactions. The attribute-ordered overload `remap_items(column, ascending)` sets it to 0.0 instead. The vertical engine's choice of in-memory variant reads this value, so ordering by attribute quietly makes every dataset look sparse. The number only uses the supports of the frequent entries, and both overloads already build the same `frequent` list from `counts.frequent(min_count)`. So I'll move the computation into a file-local helper that both overloads call right after building that list. That is cleaner than copying the loop. The helper has to keep the zero result when no item is dense, which also avoids dividing by zero.

The test builds two tables from the same counts. Four items have supports 90, 30, 5 and 60, and the sigma is 2. That gives 100 transactions, with 5 below the cutoff, so the expected value is (90+30+60)/3 = 60. One table is remapped by support. The other is remapped by a reversed attribute column in ascending order. The test checks that the input ids come out reversed and that both tables report 60 %.